The list editor can still be used to produce a calendar that the next start refuses. Ins and Del shift the characters of a section line (Del on the first letter of "Dagelijks" is enough), and Backspace still blanks characters on the two protected lines above "Maandelijks". Even when every protected row is left alone, a second "Dagelijks" can be typed on an entry row. No key should change a section line or those two lines. Any save that would leave an unacceptable calendar should be refused, the file left untouched, and the reason shown.

Right now `handleCharacter` returns early on a section row. Typed characters, Enter, Ctrl+D and the like therefore cannot touch those rows. The extended keys take a different path, though. In `handleExtended`, Insert and Delete call `shiftCells` on any row. On the protected lines above "Maandelijks" (index below `kProtectedLines`), the Backspace case blanks a cell without checking `editable`. So one Del on "Dagelijks" turns it into "agelijks". That changes the header sum that `passesCalendarCheck` computes, which must come out as 1 or 7, and the next start rejects the file. The existing test even treats "Ins and Del still act on a section line" as intended behaviour, so that expectation has to go.

The first fix is to close the holes at the key level. Insert and Delete shift cells only when the cursor is not on a section row and its index is at least `kProtectedLines`. Backspace breaks out when the row is not editable. I merge Insert and Delete into one case and pick the direction with `key.is(keys::kInsert)`, so the guard is written once.

Key-level guards cannot catch everything. A user can put the cursor on an entry row under "Maandelijks", type "agelijks" from the second column, and then go Home and type "D". That builds a second "Dagelijks" without a single key landing on a section line. I don't want to forbid particular words on entry rows. Instead I add a last check in `save()`: after the file's lines are assembled, with "Einde" and the blank lines appended, they go through the same header check the start uses. If the check fails, nothing is written and the result carries a new `FileProblem::Unusable`, described as "kopregels kloppen niet". Doing this check by writing first and validating the file afterwards would be wrong, because the damage would already be on disk. So I need a `passesCalendarCheck` overload that takes a vector of lines. To keep the two checks from drifting apart, I turn `headerSum` into a `headerSumOf` template that is fed by a line source. One caller wraps the `CalendarReader` and the other walks the vector, stopping at its end.

When the save fails, the editor should stay open and show the failure on the status line. The user can then fix the line, or use F3 to throw the changes away and leave. This probably flows through the existing save-failure path that prints the described problem and the file name. I should check that the text comes out as "Opslaan mislukt (kopregels kloppen niet): ALMANOUK.AMN is niet gewijz…", and that a failed save on Esc keeps the modal running.

One test depends on the old behaviour. `AFileThatLostItsEndLineIsSavedWithOne` created its broken file by pressing Del on "Einde", which now has no effect there. I'll write the damaged file directly instead, with "inde" as the last line, and just press Esc. It should still come back with "Einde" after the last line kept.

For the tests, the fixture needs two things. First, it must survive a key script that ends with the editor still open, so it catches `RunEnded` and records that in `stillOpen`. Second, it needs a way to read a row from the platform surface, so the status line can be checked. One test runs a full set of editing keys (text, Tab, Ctrl+D, Enter, Ctrl+P, Bksp, Ins, Del) on both protected lines and on "Maandelijks", and then on "Maart", including at Home, and Del at End. The file must stay byte-identical. The other test builds the second "Dagelijks". It checks that Esc leaves the editor open, the file unchanged and the message on row 25. After F3 and Esc, the editor must close and the file must still be unchanged.